The squared-error split search for unit weights is getting a faster sweep that discards most losing positions two at a time. It has to pick exactly the same split as before. The current parameterised split tests cannot show this. No squared-error case uses unit weights. Regression targets are pure noise, so the pruning bound never sees scores that rise and fall along a long sweep. No case puts NaN or infinite feature values into the sweep. I want the suite to cover these situations so the faster path is checked against the same expectations as every other case.

Today `makeData` builds long inputs only for `Data::Long`, with 200 to 5000 samples. The drift share that ties values to the sorted position only affects classification labels. For regression, every target comes from `targetOf`, which returns rounded normal noise. The instantiation list has no squared-error case with `Weights::Unit`. That was acceptable while unit weights only mattered to the Gini sweep, as the `Unit` comment says. The squared-error splitter is now gaining its own unit-weight path. When `unitWeights && valid && count >= 2`, it steps over positions in pairs, tests both with `bothLosing`, and hands control back to the ordinary loop for `kPairPause` positions after the first pair that might not lose. None of that runs under the current cases.

The first need is squared-error cases with unit weights. I want random, long, huge-target and tiny-target data. Huge and tiny targets matter because `bothLosing` repeats the `losing()` arithmetic lane by lane, including the `kMargin` slack. Extreme magnitudes are where a lane mismatch or a slack that is too thin would show up as a different chosen split.

Second, long regression data needs structure. With noise-only targets the bound probably rejects nearly every pair, and the resume-and-pause logic is barely exercised. I am moving the `follows` draw out of the classification branch so it applies to both kinds of data. A following regression target becomes `i * 8 / n`, a step function over the sorted position, so scores climb and fall and pairs both pass and fail. The draw sits behind `longData &&`, so short data consumes no extra random numbers. Classification long data draws at the same point in the stream as before, so existing cases keep their inputs. The comments on `Long` and on the drift then need to say "classes or targets".

Third, the pair loop breaks whenever `values[at + 1]` or `values[at + 2]` fails `fabs(...) <= max`. That test catches both NaN and infinity, so non-finite feature values are a real edge. I could write a separate hand-built test. A new data kind that reuses the long generator fits the parameterised suite better and comes with every criterion's checks for free. After sorting, I set the top `1 + n / 50` values to +infinity, which keeps the order intact, and put a quiet NaN at `n / 2`. The NaN is where the sweep stops, and the infinities sit beyond it. Any pair that straddles the NaN must fall back to the loop instead of moving past it.

`targetOf` then needs the new kind in its noise branch so its switch still covers every enumerator. `longData` replaces the bare `Data::Long` test for the size and drift decisions. Only the `Data::NonFiniteValues` case gets the non-finite feature values.

The tests should establish that unit-weight squared-error sweeps, whether long, drifting, extreme in magnitude or interrupted by NaN and infinity, choose the same split the suite already expects from the straightforward evaluation. I still need to check exactly what that comparison asserts, whether the position, the threshold or the impurity. Broadening the `Unit` weights comment to "blocks or pairs of positions" records why these cases exist.